The command-line parser's handling of a minus sign before zero in numeric options such as `--tiles` and `--final-mark` is not pinned down by tests. Values like `-0` or `-000` should be accepted as zero, because zero is in range, and this behaviour should be guaranteed.

The command parsing table already covers `--tiles` at the upper bound of 65535 and zero written as `+000`. Nothing yet says what a leading minus in front of zero does. A parser that rejects any leading `-` for unsigned fields would refuse `--tiles=-0`, even though the value is zero and inside the range. A parser that wraps negatives would be a different bug, but zero is the one case where both readings should agree on 0. I want `-0` and `-000` to parse as plain zero. That keeps the `+`/`-` sign handling symmetric, which probably matters for the shared integer-option path. Whether that path currently accepts them still needs a look, and a fix there if it does not.

I will add cases to `kCommandCases`. One is `encoder-plan --tiles=-0 -o p`, which should give `EncoderPlan` with tiles 0. The other is `load p b c --final-mark=-000`, which should give `Load` with final_mark 0 and the default device `/dev/ipu0`. Using two different commands shows the rule is general rather than specific to one option. The multi-zero form checks that leading zeros after the sign are still handled.